The "Save for paper" dialog forgets everything each time it opens. It returns to its defaults for file kind, sheet, orientation, margin, pen count and width, dots per inch and ground. Anyone who plots or prints repeatedly has to re-enter the same choices every time. The dialog should open with the choices last saved with. A figure's own pen colours should not carry over to another figure.

Today PaperDialog builds its rows, connects the kind box, reduces the pens and takes focus, always from the boxes' built-in values. On accept it checks replacement, records the request and closes, so nothing outlives the dialog. I'll keep the choices in the program's settings store, alongside the gallery's. A read happens once in the constructor, before ReducePens so the pen count is already right. A write happens in accept only after MayReplace passes, so a cancelled or refused save remembers nothing. The colours belong to one figure, so only the pen count is kept and the colour list is left empty.

Edge cases: a stored kind outside the list gets clamped. A number that does not read falls back to the default, which should be A3 for the sheet. A value out of a spin box's range is simply kept within range by the box. The class comment should mention the new behaviour. A test should save once, reopen, and expect the same kind, sheet, landscape flag, margin and pen count, with no colours.